The server guard tests call POSIX directly: sockets, send/recv with MSG_NOSIGNAL and MSG_DONTWAIT, close, pipe and signal(SIGPIPE). They only build on Unix, which blocks running the suite on the Windows build. The ConnectionWorkers failure test also uses pipes as fake connections and detects the server closing them through a broken-pipe write. That depends on ignoring SIGPIPE and does not exist on other platforms. The guard tests should go through the project's own portable network layer, and checks that a connection was dropped should use real sockets, so the same tests run everywhere.

The guard tests now mix two styles. Most of the work goes through the shared client helpers, but some tests reach under them. The trickling-peer test sends one byte at a time with ::send and MSG_NOSIGNAL, sleeps 100ms, then probes with ::recv and MSG_DONTWAIT to see whether the server closed. Several tests clean up with ::close. The ConnectionWorkers failure test opens three pipes, hands the read ends to dispatch, and proves the dropped ones were closed by writing to the write end and expecting -1. That only works because it calls ::signal(SIGPIPE, SIG_IGN) first. None of this is portable, and pipes are not what the workers really receive.

The support client is already moving onto the portable layer in system/net.hpp: connect_tcp, send_pieces, receive, shutdown_send, close_socket. So this file should use the same calls and drop the arpa/inet, netinet, sys/socket, unistd and csignal includes. For the single-byte send I build a one-element array of string_view over the byte at position sent and call send_pieces, which returns the count sent. Cleanup becomes close_socket.

The 100ms sleep plus non-blocking probe is really one question: did the peer close within this much time? I fold it into a helper, peer_closed_within(fd, wait). It sets a receive timeout and reads one byte, and a zero return means end of stream. That is better than the sleep-then-peek pattern, because it waits only as long as needed and needs no MSG_DONTWAIT. One caveat: a byte of real data would also end the wait but count as not closed. In the trickling test the server should send nothing before the head deadline, so that is fine. Either way, the loop's final checks still expect no answer and a total time under 3s.

For the worker failure test I replace the pipes with real connected TCP pairs over loopback. The helper loopback_socket_pair listens on port 0, reads the bound endpoint, connects, and accepts, giving "ours" and "theirs". The listener has not been made non-blocking here, so accept waits for the connection. I check `theirs >= 0` for each pair before dispatch. The two rejected dispatches should close "theirs", and the proof becomes peer_closed_within(ours, 5s) returning true. Then I close "ours". The third pair is dispatched and served, and both of its ends get closed at the end. This removes the SIGPIPE dependency entirely, since nothing writes into a dead pipe any more.

The same swap is needed in the ConnectionWorkers peers-cap test, which also uses pipes and a broken-pipe write. There, "still open within its wait" becomes peer_closed_within(never.ours, 50ms) returning false, and "closed" becomes the same call with 5s returning true. The fake descriptor trick, `theirs + 1000`, stays because the recorder only logs numbers.

The tests should still pin the same behaviour. A trickling peer is cut before the whole request, gets no reply, and is dropped within 3s, and the server keeps answering afterwards. A peer over the cap gets nothing while another peer is served. Thread or memory failures drop only that connection and actually close it, leaving busy() at 0 and served at 1. I need to confirm that the test helper header declares SocketPair with both fields defaulting to -1, so a failed setup trips the assertions.